Switching the plot views between frames does more work than it needs to. Turning peak hold on or off, changing the averaging count, freezing the reference and showing the figures each first read the bin values of a frame that was only kept. Only the markers need those values. The wanted outcome is that just the marker path reads a kept frame's bins, and the other switches stay cheap. The test should prove that a marker placed between frames reads the frame just computed, and it should stop pinning pixels that no longer say anything.

Today TPlotViews::SetPeakHold, SetAveraging, FreezeReference and SetFiguresShown all call CatchUp() before changing any state. Its header comment says it reads the bin values of a frame that was only kept, before any view may use them. Running a frame with every view off keeps the frame without reading its bins, and each of these setters then catches up on the spot. Peak hold only stores the flag and calls ResetHold. Averaging stores the count and clears the power history and averagedSettings_. SetFiguresShown measures figures from frameSettings_, which is "the frame on screen at once". As far as I can tell, none of these needs the bin values read before it runs. The markers do, because a readout reports a bin's frequency and level.

So I am taking CatchUp() out of those four setters and narrowing its comment to say the bins are read before the markers may read them. FreezeReference copies Trace(), so I need to confirm that taking a reference right after an unread frame still gives the intended values. I also need to check that the marker entry points (placing a marker, building readout lines) still call CatchUp themselves. I could keep a defensive CatchUp in every setter, but that hides which view actually depends on the kept bins. The narrower rule says plainly that markers are the only reader.

The test currently pins the seed trace at several spots: the peak at (64,4), the grid above it at (64,3), the lobe side at (63,6), a black pixel at (62,6) and the bottom row in column 57. It does this through an rgb helper that takes a surface argument. Every pinned pixel is now read from drawn, which equals plain at that point, so the helper can just wrap `at`. I keep the peak, the grid pixel above it and the lobe side, and drop the others as incidental. I also drop the check that Trace()[64] is 237, because Trace() is no longer what this part of the test is about.

The marker check needs to get stronger. At present the marker goes to bin 64 on the frame already drawn at ToneHz, so a stale read could still pass. Instead I run one more frame at 2 * ToneHz with every view off, place the marker at bin 128 and switch the figures on. The readout must then say "M1 bin 128, 2000.000 Hz, 0.00 dB", and the second line must begin "F0: 2000.00 Hz, 0.00 dBFS". That proves the marker read the frame just computed, not the previous one. I am dropping the ClearMarkers call after it, so I need to check that nothing later in the test counts on the marker being cleared; turning markers and figures off should be enough.

Near the end of the test I keep the box checks: grid column 320 visible at row 1, black at row 2, and the "M" starting at column 312 on row 3. I drop the black pixel at (313,3). I also drop the hold at (64,33) and the marker tip at (64,31). Those depend on the exact rows where the hold and the marker land, which this change to catching up can move, and the lit-pixel count already shows that the views are drawn.

The edge cases are a switch made before any frame exists (hasFrame_ false), a switch made twice between the same two frames, and averaging or peak hold turned on over a frame that was only kept. In the last case the next drawn frame should feed them normally, and I should check that.